A texture entry keeps its processing output as a spread of loose fields beside its source and edit state: result, resultCells, resultXEdges, resultYEdges, resultCellMask, resultColorCount and the transparency and outline flags. Every place that resets or fills that output has to name each one. A missed field leaves stale cells or edges after a crop or a new source. The output should form one grouped part of the entry, so code and tests treat it as a whole.

Today, TextureEntry carries the processed image and its metadata as separate members prefixed with result. Several places reset them the same way when the source changes: resetResultToSource in the texture records code, applyTransformToTexture, and applyEditSnapshot. Each copies source into result, sets durationMs to -1, resets resultCells, and clears the three edge/mask vectors. applyProcessingResult fills them field by field from the job result. The naming convention is the only thing tying these together, and that repetition is where drift happens.

I'm gathering them into one member, processed, with image, cells, xEdges, yEdges, cellMask, hasTransparency, outlineFoundNothing and colorCount. Renaming alone keeps the behaviour identical, which is what I want for this step. I could also add a reset helper on the new struct, but the existing resets don't agree exactly. replaceSource additionally zeroes colorCount after calling resetResultToSource, while the other paths leave it. So I keep each call site's current set of cleared fields and only switch them to the new names. Collapsing them can come later.

Everything that reads the old names has to follow. That covers the processing job code, the edit and transform code, the GIF export tests, the texture entry tests and this image edit test file. In the tests, assertions stay the same: after a crop edit, processed.image shares the source's owner, cells has no owner, and xEdges is empty. After reading saved edits back, processed.image again points at the source. These pin that the crop edit still drops the stale grid.